Copying rows and pasting them loses every cross cell, meaning the FR-DP and DP-PV marks between rows that are not siblings. Users expect a pasted subtree to keep those marks among its own rows, the same way it already keeps its sibling matrices and information ranges. The pasted data also comes from the clipboard and cannot be trusted. A copy that carries cross cells should therefore be refused unless every cell joins a real cross pair of the copied rows and holds a proper value.

Right now `CopiedRows::wellFormed` checks the levels, the texts, the ranges and the sibling matrices, which are sorted by parent and kind and fitted to each parent's child count. Nothing in a copy describes cells between rows that are neither siblings nor one inside the other, so those cells are lost. I am adding a `crossCells` vector keyed by places in the copy, and encoding and decoding it as its own record kind after the ranges. Because the reader only checks the padding byte and the record length, `wellFormed` has to reject bad kinds, bad values and bad pairs. I am putting that check in a private `crossCellsFit`, which keeps `wellFormed` readable and leaves the existing matrix checks as they are.

The check builds a parent index and a subtree end for every row in one stack pass over `levels`. A top row gets parent n. That handles an important edge case: top rows have no parent in the copy, but they become siblings once pasted, so two top rows must not form a cross pair. A cell is rejected if an index is out of range, if a == b, if the parents are equal, or if either row lies inside the other's subtree. Only the kinds FR-DP and DP-PV are allowed, and the value has to pass `isValue`. The order must be strictly increasing under the defaulted `<=>`. There is also an explicit duplicate test on kind, a and b, because two cells that differ only in value would otherwise pass the ordering test.

Tests should cover these cases:
- pairs of top rows
- a parent paired with its descendant
- cousins, which should be accepted
- out-of-range indices
- duplicates that differ only in value
- a bad kind byte arriving through decoding